The byte-preserving name test lists its sample names in a way that is hard to read: one of the three raw names is broken into pieces across several lines. The test data should read as three plain names on one line, with exactly the same bytes.

In NamesThatAreNotUtf8KeepTheirBytes, the loop over names of no known encoding writes the middle sample as two adjacent literals, "dir/\xFF" and "b". The split exists because a hex escape keeps consuming hex digits, and 'b' is one: "\xFFb" would become a single out-of-range escape instead of the byte 0xFF followed by the letter b. The formatter then spreads the list over four lines, which hides that there are only three cases.

An octal escape stops after three digits, so "dir/\377b" gives the same byte 0xFF followed by 'b' in a single literal. I prefer that to keeping the concatenation or adding a comment about it. The test's assertions stay as they are: each name still has to come back with kCodePageNone and its path unchanged. The only thing to confirm is that the bytes are identical, so this case keeps testing the same input. The helper cleanup in the other test file is separate tidying and does not affect this test.